Walking names character by character is slower than it should be. Every name is walked several times, and most names are plain ASCII. Yet each character still pays for an out-of-line call that does full UTF-8 decoding. ASCII characters should be cheap while non-ASCII handling stays exactly as it is.

Right now `characterAt` is declared in the header and defined out of line. The definition runs `decodeUtf8` on every character, and when decoding fails it returns a one-byte `TextCharacter` with no code point. Names get walked several times, so a hot loop makes an opaque call for every character, even a byte below 0x80 that is its own code point.

I want to keep the existing decoder as it is, rename it `wideCharacterAt`, and put a small inline `characterAt` in the header. That version checks whether the byte is below 0x80 and, if so, returns length 1 with the byte as the code point. Anything else goes to the decoder. I could add a separate ASCII fast path at every caller, but one inline wrapper keeps every caller unchanged and gives all of them the fast path.

The edge case is bytes from 0x80 upward. Those include C1 and invalid bytes, and they must still reach the decoder so its invalid-byte result stays the same. The cast to unsigned char matters, because a signed char would compare the high bytes wrongly. Tests should check that ASCII characters, including C0 controls and DEL, give length 1 with the right code point, and that multi-byte and invalid sequences give the same results as before.